The benchmarks pick the point to drag in two separate places: the Bench fixture's setup and the window drag-step benchmark. Each has its own copy of the loop that finds the first free movable point, and each reads the point count straight from the figure's counts array. The two copies can drift apart and end up dragging different points. One shared definition of "the point a drag moves" is wanted, with the count taken the same way the rest of the file takes it.

Today the setup in Bench and BM_WindowDragStep each loop from index 1 up to app.figure.Counts[KindPoint]. Each stops at the first point whose attr2 is non-zero and whose bindKind is zero, and returns 0 if no point matches. Both callers already treat 0 as "nothing to drag": Bench's setup returns false, and the window benchmark skips with an error. The logic is the same in both places, but it is written twice. The loop also reads Counts directly, while the file has a TableCount(fig, KindPoint) accessor, which earlier helpers such as FillStores probably use. I'll move the loop into a small free function that takes a const Figure&, returns the 1-based index as i16, and returns 0 when nothing qualifies. It goes right after the Stores enum so both users can see it. I'm choosing a free function over a Bench member because BM_WindowDragStep does not build a Bench.

An early return replaces the old `dragged == 0` loop guard. The behaviour is the same: the first match wins. I need to confirm that TableCount gives the same value as Counts[KindPoint]. I also need to confirm that Points is indexed from 1 up to and including that count, because the bound stays `<=`. In the window benchmark, dragged can now be const, since it is assigned only once. The existing 0 checks at both call sites stay as they are. A good check is that both benchmarks still choose the same point index on the loaded figures, and still skip or fail on a figure with no free movable point.